Every transfer waits for the passive data connection to finish opening before it sends its command (RETR and the like). That costs a full round trip on each file, which adds up on high-latency links and on many small transfers. The command should go out while the data connection is still connecting. Servers that refuse the command early must still be handled correctly, and so must an unreachable EPSV port, which should still fall back to PASV.

Today PassiveOpener::open sends EPSV (or PASV) and then blocks in connectData until the socket connects. If the EPSV port cannot be reached, it quietly retries with PASV inside the same call. Only after all that does the engine send the command and read its first reply. To overlap the two, I'm splitting open into begin, which negotiates the port and calls beginConnect without waiting, and a free function awaitDataOpen. While the command is in flight, awaitDataOpen waits for the connection and also watches the control channel. It reports Open, Refused, Failed, TimedOut or Cancelled. A first reply that arrives early is kept in an optional so the caller doesn't read it twice. The read-buffer cap that connectData used to set must now be applied once the connection opens.

The EPSV fallback can no longer stay inside the opener. By the time the connection fails, the command has already been sent, so the server may have refused it or may be waiting for a connection that never comes. The engine has to settle that first, through its own refusal check and ABOR. Only then does it ask giveUpExtended whether PASV is worth one more attempt. So the opener keeps an extended_ flag saying whether the last connection was on EPSV's port. Tests should cover a refusal that arrives before the connect, a failed EPSV port that falls back to PASV exactly once, a timeout, and cancellation.